The background daemon needs a guarantee that only one instance runs for a given runtime location. Right now nothing stops a second daemon from starting beside the first, and the two then fight over the same runtime files. A second start should be detected at once and refused rather than left to wait.

The platform layer has `runtime_dir()` and `open_private_file`. The latter opens paths with O_NOFOLLOW and O_CLOEXEC, so it refuses symlinks and does not leak descriptors into exec'd programs. Nothing in it gives mutual exclusion between processes. The daemon is now being wired into the handler table and hooks (start, stop, restart, status, daemon_main), so it needs a way to claim a single-instance lock.

I'll add `lock_private_file`. It opens or creates the file at 0600 through `open_private_file`, so it keeps the same symlink refusal, and then calls flock with LOCK_EX|LOCK_NB. I prefer flock over a PID file with liveness checks because the kernel releases the lock when the process dies, so a crashed daemon leaves no stale state behind. Non-blocking matters because a second start should fail right away instead of hanging. If the lock attempt fails, I save errno before closing the descriptor, so callers still see EWOULDBLOCK. The lock lasts as long as the descriptor stays open. Because the descriptor is close-on-exec, exec'd children will not hold it.

Tests should cover three things: a second lock on the same path fails with EWOULDBLOCK, the lock can be taken again once the first descriptor is closed, and a symlinked path is refused.